Marking a stack of scanned answer pages is slow because the tool decodes and reads every page one after another on a single core. Pages should be read in parallel across the processors. The marks must stay exactly as before: when a page appears twice, which copy is taken must still follow file and page order, not which read finished first.

Today `class_marking::add` takes an image, builds a `page_scan` itself, and pulls `scan.value(n, what)` and `scan.where(n, what)` for each asked question while also updating the marking state. Scanning and bookkeeping are tied together, so the costly image work can only run under the single marking object. I want to split them. A free `read_page(image)` does all the scanning and returns a plain `page_read`. It holds the code, the first question of the page, and for each question on the page the value and location of every quantity. `add` then only consumes that result.

I can't query the scan lazily from `add`, because the `page_scan` would have to outlive the worker thread. So I read everything up front. That is questions `(page-1)*questions_per_page+1` through the smaller of `count` and `page*questions_per_page`. `add` indexes by `n - first_question`. When there is no code, the result has empty vectors and `add` already refuses it.

The caller in the command-line tool fans work out by file and part, stores results keyed by page index, and then adds them in order. `marks_add` and the tests just wrap the image in `read_page`. A test should show that a duplicate page is still skipped with the same message.